When the database file becomes unwritable while the service has it mapped, the process dies of SIGBUS. Sending then stops for good, and the service's own log says nothing about it. The service should come back and keep sending after such a crash, and its log should record what killed it.

Today TVelmo sets its service options in the constructor, such as AllowStopWhileStarting, but it never asks the service framework to survive a fault signal. A SIGBUS from a mapped database file that turns unwritable therefore ends the process. Nothing brings it back, and the service's result log gets no entry. The framework now has RestartAfterCrash. When it is set, a supervising parent logs to the event log, calls OnProcessDied with text naming the signal, and restarts the process. I'll set the flag in the constructor and override OnProcessDied.

The override runs in the parent process, which never ran Initialize. So before calling AddResult I have to set TSMSUtil::CallerProg to "SVC" and TSMSUtil::ApplicationExeName to the folder of svcmgr::ExecutablePath(), or the log entry would land in the wrong place. AddResult itself can throw, for example when the log file cannot be written. I catch std::exception and drop it, because the event log already holds the message and a throw must not disturb the supervisor. A test should kill the process with a fault signal and check two things: that it comes back, and that the signal text appears in the result log.